SMB servers found over mDNS often come back with no model name. Many of them, Samba and macOS file sharing especially, leave "model=" out of the _smb._tcp TXT record and publish it in the TXT record of the matching _device-info._tcp instance instead. Today such a service is reported with an empty model as soon as its own TXT arrives. The search should also ask for the device information and take its model, so that these servers are listed with a proper model name.

At present `Gathering::Ready` hands out a service once it has a host and an on-link address, and either a TXT has come (`model` is set, even if empty) or the search is final. The reader only accepts TXT records whose owner is an `_smb._tcp.local` instance, so a `_device-info._tcp.local` TXT is dropped. `FollowUps` asks only for SRV and TXT of the instance and A of the host. The result is that a service whose own TXT has no "model=" is reported straight away with an empty model.

I plan to accept TXT records for the device-info instance in the reader and file them under the service's instance name, using a `deviceInfo` flag on `Response::Text`. `Gathering` then keeps them in a second optional, `deviceModel`, next to `model`. I do not want to merge them into a single field, because readiness has to tell apart "TXT came with no model" from "no TXT yet". A service is ready when its own TXT has a non-empty model, or when both TXTs have come. Otherwise it waits, and at the final pass it is reported anyway. A public `DeviceInfoName(instance)` builds the question name, and `FollowUps` adds that TXT question. That means the three questions per service now count against `kMaxFollowUps`. The `Add` initializer needs the extra field.

The tests should cover several cases. A TXT without a model now waits until the end instead of being reported at once. A device-info TXT supplies "MacSamba". The first follow-ups for a bare PTR are three, the third naming "MDNSHOST._device-info._tcp.local".